The LV2 bundle describes only the plug-in, so hosts show their generic controls even when the plug-in module carries the X11 editor. When the module links the X11 UI, the generated Turtle should describe that UI so hosts can open the editor in their own window. The build must be able to tell the bundle generator when the module has it.

Today the generator's main accepts exactly four arguments (bundle dir, binary, plugin Turtle name), builds one instance and calls MakeLV2Bundle with an LV2BundleFiles whose mPluginFile it sets. Nothing tells it whether the module carries the X11 UI, and it cannot find out for itself. The generator links the headless editor backend because it draws nothing, while the module links the X11 one. The Turtle side will describe the UI only when files->mX11UI is set and the plug-in has a GUI. So the caller has to pass that fact in. I'll accept an optional fifth argument, exactly "--x11-ui". I'll update the usage text and the header comment, and still reject any other count or an unknown fifth argument with exit 2.

The build rule for bundles whose module links the X11 backend still needs to pass the flag. The lv2info test then checks for the "UIs:" block with class X11UI and the plug-in's own binary, and for no UIs block when the flag is off. The export test now expects lv2ui_descriptor alongside lv2_descriptor.